The map tool has its own way of writing output files safely: write to a temporary file beside the target, sync it, then rename it into place. The editor saves maps with separate logic of its own. The two can drift apart, and the tool should write its outputs exactly as the editor saves maps.

Import has a further gap. The new MAP file can already be in place when the tile set beside it fails to be replaced. The user then sees only that the tile set could not be written, and is not told that the map is already new. The message should say so.

Export and render must keep naming their outputs exactly. Writing "wald.png" must never replace "Wald.PNG".

Today export, render and import all go through the tool's own `SafeOutput`. It opens "<target>.tmp" with `FileCreateExact`, flags short writes, and in `Commit` syncs, closes and renames with either `FileReplaceExact` or `FileReplace`. Meanwhile `WriteMapFileAt` builds its own temporary file under `kMapFile` and syncs and renames it itself. That is two copies of the same sequence.

Import makes the problem visible. It opens the tile-set temporary file, writes the image, writes the MAP file, and only then commits the tile set. If that last step fails, the MAP file has already been replaced, but the message never says so.

I want the tool to use the editor's safe-write routine. It should open a numbered file, run a callback that writes the content, and replace the target only if the callback returns true. The tool then needs only a file number, which I set to `kOutputFile` = 1 so it doesn't clash with the 0 the MAP reader and writer use. It also needs a `WriteOutput` that pushes bytes to that number in chunks.

Render moves its whole band loop into the callback and hands `WriteOutput` straight to `PngRowWriter`. Export and render pass `PathNames::Exact`. The tile set keeps the editor's default case rule.

For import I nest the MAP write inside the tile-set callback. The new tile set then waits in its temporary file while `WriteMapFileAt` runs, and it is replaced only after the MAP succeeded. A `mapWritten` flag tells me which message to give. If the MAP is written but the tile set is not replaced, I name the tile set and add that the map is already new. Any earlier failure, including a short image write, is reported under the map's name.

This nesting probably depends on the routine using the given file number and not touching file 0. I still need to confirm that in the editor's implementation.

Tests should pin down several things. A failed export or render leaves the target and no ".tmp" behind. Exact naming does not replace "Wald.PNG" when asked for "wald.png". An import whose tile-set replacement fails reports the map as already new.